The advantage-assignment tests check the dialog's point pools through three hand-written case tables: one for the trading buttons, one for raising Strength from zero, and one for what OK refuses. Each table covers a few chosen pools. The edges between them, such as 225 versus 226 skill points, exactly 200, negative pools and update mode, are only partly covered, and extending the tables by hand is slow and error-prone. I want the pools after every operation checked over a full grid of starting skill and advantage points, recorded so reviewers can see any change in behaviour at a glance. The tests that check what each refusal message says should stay.

Today AdvantageAssignment has three table-driven tests. ChargingOneAdvantagePointPerLevelAndBorrowingSkillPoints sets Strength from 0 and checks both pools. TradingButtons calls skillPointsToAdvantages or advantagesToSkillPoints and checks the result. ConfirmChecksPointsThenSkillPointsThenMinimums opens the model with an update mode and a level set, then compares confirm() against one of three Messages. It also checks that a refused OK leaves skill points, advantage points and levels untouched. Each case was picked by hand. They mostly share one shape: open with some pools, do one thing, read the pools.

That shared shape suggests a sweep instead of more rows. I'll walk skill points over -25, 10, 50, 100, 122, 150, 199, 200, 225, 226, 250, 300 and 1000, and advantage points over -2 through 3. Every skill value the old tables used is in that set, and so is every advantage value. The set also brackets the 200 threshold and the 225/226 edge for buying an advantage point.

For each pair I'll record:
- the pools after each trading button, each starting from a fresh model;
- the pools after setLevel(Strength, s) for s in 1, 2, 5 and -3, asserting that each call succeeds;
- the caption confirm() returns, or "OK", for both update modes with no levels and with the Medic minimums (Comprehension at index 5 set to 3, Logic at index 7 set to 2).

All of that goes into one string that expectGolden compares against a stored file. Pinning exact expectations for roughly 80 pairs in C++ would just rebuild a bigger table. A golden file is reviewable as text and shows any behaviour change as a readable diff.

I could record the whole refusal Message in the golden, but the caption alone already tells the refusals apart. The full text belongs in a small test that checks each message once. So ConfirmChecksPointsThenSkillPointsThenMinimums shrinks into ConfirmSaysWhatIsMissing. It keeps one direct case for the advantage warning (150, 1) and one for the Medic warning (200, 0). It also keeps the existing loop over starts of 210 and 199, which proves that spending skill points below 200 inside the dialog is refused whatever the start. The grid can't show that, because it never spends before confirming. The medic array moves into that loop since the test-level copy goes away. I'll pass the profession as a literal 0 instead of the Medic constant.

There are two invariants I'd rather assert than bury in the golden. After any confirm, the pools must equal those of a freshly opened model with the same pools. The levels must equal what was passed in. An accepted OK apparently doesn't move points either, so the assertion can hold for every call, not only refusals. If some accepted case does change pools, the check will catch it, and I'll need to look again.

The edge cases the golden must show correctly are these:
- negative advantage points counting as points left;
- negative and small skill-point pools in update mode skipping the minimums;
- borrowing 25 skill points per missing advantage point, which can drive the skill pool below zero (10 skill points and Strength 1 should leave -15);
- the refusal order: points left first, then skill points, then minimums.

When I first generate advantage_pools.txt, I'll read it against the old table values so the file starts out matching known behaviour rather than simply blessing whatever the code does.